In the link diagnoser, TypoReason is one long function. It checks the written name, looks up the folder's files within two edits of the bare name, and adds files that share the path's stem. This makes it hard to follow, and the near-name lookups cannot be reused elsewhere. The behaviour must stay exactly the same.

Today TypoReason does four things in one body. It checks that the link's written last segment is not empty and that the name is not implied. It builds the lazy per-folder name index in Lazy->Names, keyed by FolderKey, and then asks TNearNames for names within two edits of the bare name. Finally, through ByStem, it adds files whose path matches Resolved up to the extension start and whose own extension starts at the same place, skipping duplicates. I'll split the folder lookup and the stem lookup into two private const members that take the resolved path as a string_view. That leaves TypoReason with the guard, the combination of the two lookups, and the decision.

Order matters. The folder's near names come first and the stem matches are appended after them, with no duplicates. The caller checks Near.size() != 1, so the behaviour must not change. The stem step must still return early when ExtensionStart finds no dot. Taking a string_view changes nothing, because Resolved was already viewed for the substrings. The header needs the two declarations. Existing typo tests should still pass. A case where a file is both a near name and a same-stem match should still count once.